Multipart form uploads are too rigid. A part can only come from a file path or an already-open upload source. There is no way to stream a part from any other producer with a known length, or to give file parts a content type. Part names and file names are always written with backslash escapes, which browsers do not do. Some servers want the browser-style percent-encoding instead. Forms should use that browser-style encoding by default, and the existing share-link upload should keep its current backslash behaviour.

Today `MultipartForm::Part` carries a shared `UploadSource` pointer for open files, and the comment promises pieces of at most 4096 bytes plus backslash escaping for "\" and "\"". To support other producers I am replacing that pointer with a general read callback. The callback fills a buffer and returns the count: 0 at the end, and `static_cast<std::size_t>(-1)` on failure. It comes with a declared `size` and an optional content type. The open-source overload of `file` then becomes one user of that callback. It keeps a shared cursor and `pread`s at most 4096 bytes from the current offset, retrying on `EINTR`. Because the cursor is shared, copies of the part also share the offset, so a resend would probably continue mid-file rather than start over. That needs a look wherever requests are retried.

Removing the source pointer breaks the positional aggregate initialisers in `text` and `file`, so those set members by name. A form-level flag selects the old backslash escapes, and `upload_file_to_link` sets it so its output does not change. The body writer that computes the length and serialises parts still needs to change. It has to percent-encode by default, honour the flag, emit a content type when one is given, and treat a stream that ends before its declared size, or that fails, as an error. Tests should pin down both encodings for quotes, backslashes and non-ASCII names. They should also check that the declared length matches the bytes sent, and that a read failure aborts the request.